The conversion soak test depends on state that lives for the whole process: one shared list of HEIC paths, one shared per-file start hook on the convert worker, and one shared output-directory chooser on the operate page. Each test must clear these by hand in cleanup, and anything left set leaks into later tests or other windows. I want this state to belong to the window and page it describes, so that it goes away with them. The soak test should then check the page's own file list and hold conversions through that window, with no global resets.

Today the soak test reaches three pieces of process-wide state. It compares the rows of the operate page against `g_listHeicPaths`, the global list from `workers/heicpaths.h`. `StartGate` installs a static `QConvertHeicThread::setFileStartHook` so that every worker in the process calls `onStart()` before opening a file. `cleanup()` resets that hook and the static `QOperatePage::setDirectoryChooser` after each test. It works only because nothing else runs at the same time, and a test that fails part way can leave a hook or chooser that the next test picks up.

The application side now gives each page its own file list, reachable as `page.fileList()->paths()` through the controller in `pages/qfilelistcontroller.h`. The window also gets a worker-setup callback that it runs on each `QConvertHeicThread` it creates. The directory chooser becomes a member of the page. This test file has to follow. Every `QCOMPARE(g_listHeicPaths, …)` becomes a comparison against that page's list: after the add, after removing every second row, after a stopped conversion, and while a conversion is held just before close. The include of `heicpaths.h` gives way to the controller header.

For the gate, I could set the hook on the one worker the dialog exposes through `dialog->worker()`. That is too late, because the worker may already have opened files by the time the dialog is returned. Registering through the window's worker setup puts the hook on the worker before it starts. So `StartGate` takes the window, and its constructor registers a setup that calls `worker.setFileStartHook` with the same `onStart()` lambda. The destructor first opens the gate so that held threads go on, then clears the setup. Clearing only affects workers made later. Any worker that still exists keeps its hook into the gate, which is probably harmless because the gate has been opened by then, but it is worth a look.

The tricky case is `closeWhileConverting`. It takes the window as a `std::unique_ptr<zentarPixvue>&` and closes it while the gate is holding. The window is probably destroyed or reset before the gate's destructor runs at the end of the function. So the gate keeps a `QPointer<zentarPixvue>` and clears the setup only if the window still exists. A plain reference, as in the simpler gate other tests use, would dangle here. In `stoppedConversion` the window outlives the gate, but the same guard does no harm there.

With the hook and chooser now tied to objects that die with the window, `cleanup()` no longer resets either one. It still calls `ZtHeicAPI::releaseAllMapData()`, since the decoded-image store stays global. The shared support header should stop clearing the global list in `openFreshWindow`, and `choose` should set and clear the chooser on the page itself. The conversion-run, operate-page and gallery tests need the same treatment.

The test should still pin down that the page's own list matches the table's row paths at every stage: after the files are listed, after half of them are removed while the collect worker runs, after "Stop Convert", and while a file is held just before close. The gate should still hold the worker after `kFilesBeforeHold` starts, the completed count should match, and close should ask only the `QExitDialog`. None of this may depend on global resets between tests.